The simulated HID platform's header still uses lower-camel parameter names (handle, path, text, buffer, timeoutMs, who, and so on) in its overrides and private helpers. The rest of the project uses UpperCamel for parameters and locals. The hidapi platform and the forwarding wrapper have the same mismatch. A reader moving between the interface, its implementations and the wrappers sees two styles, and any convention check flags these declarations. The simulator's declarations should follow the project's naming convention and match the sibling platforms. Behaviour should not change at all.

Right now SimPlatform declares its HidPlatform overrides with lower-camel parameter names: includeRegistered, path, handle, attributes, text, lengths, buffer, length, timeoutMs, report and who. The private helpers SlotOf, LiveInstrument, ParsePath and InstrumentOn follow the same pattern, with handle, slot and path. Members like KeepOpen, ArrivalCount and Mutex are already UpperCamel, so the header mixes two styles. The matching source file uses lower-camel locals too (instruments, lock, options, serial, index, taken, removed), so I'm doing this as one sweep across the platforms rather than touching only this header.

This is purely a rename. Parameter names in C++ declarations don't take part in overriding or in the ABI, so none of the signatures change in any meaningful way and no caller is affected. I want the names to match exactly what HidapiPlatform and ForwardingHidPlatform will use, so someone comparing implementations sees the same vocabulary: IncludeRegistered, Path, Handle, Attributes, Text, Lengths, Buffer, Length, TimeoutMs, Report, Who.

Two renames need care because of collisions. LiveInstrument takes a `const Slot &slot`. Capitalizing it to Slot would shadow the type name, so I'll call it HandleSlot. That matches the loop variable I'm using in RemoveInstrument, where the loop over Handles becomes `Slot &HandleSlot`. In the source file, the destructor's local vector "instruments" can't simply become Instruments, because that is the member it copies from, so I'll name it Copies. The loop variable in that copy loop becomes Instrument. That is fine in the destructor but worth checking against the Instrument(int) member function. Inside the lambda-free loop body it shadows the function name, which compiles, but I'll keep an eye on it. In AddInstrument, the local "instrument" likewise becomes Instrument. The same shadowing applies there, and it's harmless because the function isn't called in that body. The forwarding wrapper's constructor parameter Inner would collide with its member Inner, so it gets a distinct name, Wrapped.

The definitions in the source file have to be renamed consistently with these declarations. Otherwise the code still compiles, but the header and body disagree, which defeats the point. Doc comments that name parameters probably need a look for lingering lower-case mentions, though the ones here describe behaviour rather than naming arguments.

No new test is needed, because behaviour is unchanged. The existing simulator and platform tests should build and pass as before. The useful check is a full build with warnings for shadowing enabled, to confirm that HandleSlot, Copies and Wrapped really avoid clashes and that no renamed local now hides a member such as Instruments or Mutex.